Handing cases to the executor costs too much when cases are quick. The dispatcher passes one case at a time and wakes for each. With no isolation and one thread, a case runs on the dispatcher's own thread, so a helper thread has to report progress meanwhile. Worker processes get their cases in chunks that cannot be taken back. Near the end of a run, one worker can sit on many queued cases while others are idle, and a slow case can hold up cases queued behind it. Quick cases should cost little per case, work should even out across threads or workers, and progress, time limits and interrupts should behave as before.

Today `hand_out` loops while `executor_->wants(waiting())` holds and calls `take(index)` for the case at the front. When `runs_on_caller()` is true, the case runs inside `take` on the dispatcher's thread. That is why the `Ticker` exists: a thread that starts with every signal blocked and, checking every 50 ms while `watch(true)` holds, calls `reporter_.progress` when the reporter's `wake_at` has come. `wait` first drains `take_ready`, then polls only if that gave nothing. `commit(waiting() == 0)` and `hold(events_)` leave the executor to decide what it queues and what it gives back. The dispatcher never knows where a case sits until it starts, so it cannot move cases between threads or workers.

I want the dispatcher to own that decision. There are `options.threads` slots, at least one. Each slot keeps a deque of the cases assigned to it that have neither ended nor come back, and the first of them may be running. `hand_out` picks the open slot holding the fewest cases below a depth and calls `assign(slot, index, events)`. After the loop it calls `commit()`. Depth is 1 when the executor does not queue. When it does, depth comes from a moving average of case durations: one case plus as many as fit in about 10 ms, and never more than twice the number of cases that have ended, capped by `CaseQueue::MAX_QUEUED`. So a slot starts with one case and holds more only as cases prove quick, and a case slower than the bound goes alone. A fixed chunk, like the worker's current 512, would queue fast cases behind a slow one. That is why I base depth on pace and not on a constant.

Taking cases back becomes explicit. Once no case waits, each empty open slot takes back about half of the not-yet-started cases of the slot holding the most; the stealing runs at most once per `hand_out`, and cases are handed out again only when something actually came back. `hold` takes back everything queued from every slot, so an interrupt or a stop-on-failure leaves queued cases waiting and never reports them. Events now carry their slot. A new `release` drops a case from its slot on Ended and Returned and removes it from `running_` only when it was running. A Returned event after a Started one still reports `case_returned`, and its time limit counts again from its next start. `stop_all` has to clear the slots too.

The executors must follow this shape, and each still needs a careful look. The in-process one runs every case on a pool thread, even with one thread. Its pool threads should block the run's interrupt signals so those signals reach the dispatcher, and its exit hook should ignore processes a case forked. Once no case runs on the caller, the `Ticker` and the `started` call before `take` in `hand_out` can go; Started simply comes as an event. The worker executor moves to a per-slot queue it can take back from, and the process executor gets slots.

Edge cases. With a single slot, a skipped case is reported only once nothing is busy, so the report keeps the run's order. An `assign` failure stops the run only when no slot is busy; otherwise the case is tried again later. `wait` now always polls. After an interrupt is noted, the wake pipe stays readable, so I pass `PollSet::NO_WAKE` to avoid spinning.

Tests should pin down several things. Quick cases queue deeper over time while a slow case keeps depth near one. An idle slot steals from a loaded one at the end. An interrupt or a failure that stops the run returns queued cases unreported and not counted. Time limits count from the actual start, not from queueing. The report order holds with one slot and skipped cases. Progress is still reported during a long in-process case with one thread.